The scalar and vector anchor chainers each carry their own copy of the backward predecessor walk: tracking the best score, counting skipped predecessors and marking the path in t. Both copies must stay identical, or the two chainers give different chains. The logic should live in one place and both chainers should keep their current results.

Right now chain_anchors_scalar and chain_anchors_vec each run the same loop body over anchor i's predecessors. They add f[j] to the link score and keep max_f/max_j, decrementing n_skip when the score improves. Otherwise, when t[j] already equals i, they increment n_skip and stop once it exceeds max_chain_skip. Either way, when p[j] is non-negative they stamp t[p[j]] = i. The code is duplicated, and a tweak to the skip rule in one chainer could quietly drift from the other. The two chainers differ only in how sc is produced (one link_score call versus batch_scores into an array) and in how the break propagates (the vector path also sets stopped). So I'm pulling the body into a small struct in chain_detail, next to limit_window and finish_anchor. It holds max_f, max_j and n_skip, and offer() returns false to mean "stop at j". Each caller keeps its own INVALID_LINK check, end_j and break handling, then passes walk.max_f/max_j to finish_anchor.

One subtlety: the old code wrote t[p[j]] only on the non-stopping paths, so offer() must return false before that write. The vector chainer seeds the walk with its existing max_f, and the scalar one with anchor_span(a[i]). A test should check that both chainers still produce identical chains to each other and to before, including inputs where max_chain_skip triggers early termination.